On Linux, the free-space text only names a place when the folder starts with a Windows drive letter such as "D:". For a Linux install folder it just says "{size} free". That gives no hint of which disk is meant. The text should name where the folder's file system is mounted, such as "/home" or "/mnt/games", so players know which disk will fill up.

Right now `free_space_text` takes the folder and passes it to `drive_of`. That helper only recognises an "X:" prefix, so on Linux the place is left out unless the folder starts with one. The platform layer already finds the nearest existing ancestor of a path and calls statvfs on it for the free-space figure. I want a companion lookup behind a new `Platform` hook. It takes that ancestor, resolves links with `canonical_path`, and reads /proc/self/mountinfo to completion, since the file reports a size of 0. The UI then gets a plain place string and no longer guesses drive letters. `drive_of` goes away.

I split the parsing into `mount_point_in` so it can be tested without the kernel. It takes the fifth field of each line and undoes the octal escapes for space, tab, newline and backslash. A mount counts only if its components match the path one by one, so /mnt/gam must not claim /mnt/games. Among the matches it keeps the deepest. On a tie the later line wins, because a later mount over the same point shadows the earlier one. Tests should cover those cases, plus "/" as the fallback, a trailing separator, and a table with no absolute mount points, which should give nothing.